The test helpers describe each generated tile with a type whose name suggests a specification of a correct image. Many of the descriptions used in the decoder and store tests are not that. They ask for header depths that do not match the data, 255 or 257 rows, colour images without a palette, or indices beyond the palette. The name leads readers to assume every described image is valid. The type should get a name that reads as a recipe the writer follows, and the code that holds one should use the same word. What the tests build and check must not change.

The shared test header has a struct that carries everything the image writer needs: depth, palette entries, the filter (with -1 meaning row y uses y % 5), fill content, split points for the pixel-data chunks, compression level, transparency, colour type, a separate header depth and a row count. `index_at`, `image_chunks`, `make_image` and `every` all take it by const reference. The decode tests build lists of `valid_case` and `refusal_case`, and each of those has a member named `spec` holding one of these structs. The store tests build them directly in `tile_with`, in the yellow-record test and in the single-file test.

The problem is the word. A "spec" sounds like the definition of a well-formed image. Yet `refusal_cases` uses it to set `header_depth` to 4 over depth-8 data, `rows` to 255 or 257, and `colour_type` to 2, and the valid cases set `beyond_palette`. The struct is really a set of instructions for the writer, and some of those instructions produce broken files on purpose. I want the type renamed to something that says "plan", and the `spec` members of `valid_case` and `refusal_case` renamed to `plan` so a field and its type agree.

One option the code invites is a type alias: add the new name and leave the old one so nothing else has to be touched. I am not doing that. Two names for one struct would keep the misleading word in use and split new tests between the two. Another option is to rename only the type and keep the member as `spec`. That leaves `c.spec` of type plan in every trace line, which is exactly the confusion I am trying to remove. A full rename is mechanical and the compiler will catch anything I miss, so I prefer it.

The places to change are the struct definition and the four helper signatures in the header. In the decode tests they are the two case structs, every local variable declared with the type, the variants built in `refusal_cases` (including the lambda that copies `long_rows` and sets `level` to 0), and the `SCOPED_TRACE` that prints depth, entries, filter and chunk count. The calls `make_image(c.plan)` and `image_chunks(c.plan, &expected)` need the new member name too. The store tests need their three declarations updated. The case lists are built by position, as in `{"two chunks", s}`, so renaming the member does not disturb those initialisers. I still need to search the rest of the project for any other file that uses the old name, since other test files may include the same header.

No field, default or helper body changes. `image_chunks` still seeds its generator from depth * 1000 + entries, so every generated file and expected picture stays byte-for-byte the same. The refusal codes expected for file and pack forms stay as they are. Trace messages keep their text because only the member access changes, not the string pieces.

No new test is needed. The existing suite is the check: the decode tests against the reference, the refusal table with its file and pack codes, the pack-depth test, the every-cut test and the store tests should all compile and pass unchanged. If any of them breaks, something other than a name changed, and I would look for that before going further.